The branchwise property page shows its window title and its tab name as fixed Japanese text, so a translation cannot replace them. These two captions should go through Qt's translation system, as the other windows' captions now do, so that a localized build shows them in the user's language.

At present the BranchwisePropertyPage constructor sets the window title "プロパティ" and the tab caption "全般" with QStringLiteral. Those literals never pass through a translator, so lupdate cannot extract them and an installed translation has no effect. The fix is to wrap both in tr(), keeping the Japanese text as the source string. That is the same convention the thumbnail, patrol and search windows are moving to. The object name "chkQuickMode" stays a QStringLiteral, because it is an identifier and not shown text.

The other windows gain a retranslate() method and a changeEvent handler for QEvent::LanguageChange. I am leaving that out here for now. This page is a short-lived dialog, so translating at construction is probably enough. Whether it needs to react to a live language switch still needs a look. A test could install a translator with entries for "プロパティ" and "全般" in the BranchwisePropertyPage context, build the page, and check that windowTitle() and the tab text are the translated strings.